The building simulator cannot yet stand in for a site whose network map the scanner has to draw. A router host answers only for the networks its devices sit on, and the description has no way to give it its own network number. It also cannot claim a network it does not route, hide a gateway's network, or be a router with no devices behind it. A BBMD cannot be asked for its distribution table, and a router's buffer cannot lose I-Ams in a storm. Without these, the map and its conflict checks have nothing realistic to be tested against.

As the simulator stands, a host with routed devices answers application requests for them, and "queue N" describes how the router holds requests, with their answers, for its networks. A BBMD host handles its part of the BVLL. I want the network layer around that to be rich enough that the scanner's new network-map mode can meet every classic fault: a network claimed by two routers, a network reached through two of them, a hidden gateway network, and BBMD tables that disagree. The host therefore needs more keywords. "network" gives the number of its own B/IP network, "router" makes it a router even with nothing behind it, "claims" names a network it announces without routing, and "hide" names one it routes without telling. These belong in their own per-host structure, parsed by a line handler that follows the existing pattern of 1 taken, 0 wrong and -1 another keyword.

The answers follow from that configuration. For a Who-Is-Router-To-Network, each router sends an I-Am-Router-To-Network that lists its routed networks and its claimed ones, but not its hidden ones. A bare "router" host answers with an empty list. What-Is-Network-Number is answered only by a host that knows its number, and the answer marks it as configured. Initialize-Routing-Table with zero ports gets an Ack that lists its own network on port 1, then the remaining networks it names, each on its own port with no port info. The hidden network is left out here as well. I could derive all of this from the devices alone, but then a claim or a hide would be impossible to express, and those are exactly the faults the map must find.

A hidden network needs one more twist: its devices have to be reachable some other way, or the scanner could never find the gateway's points. According to what the test expects, the plain Who-Is with -1 reaches the network the router hides, so the I-Am set is only 9001. For the BBMD, a Read-Broadcast-Distribution-Table builds its Ack from the configured bdt entries, each with its port and an all-ones mask; "127.0.0.41#47809" must come back as port 0xBAC1. The foreign-device table read fits in the same helper. Finally, "queue N iams" makes I-Ams pass the same buffer, so with a queue of 2 and three devices on network 6, a directed Who-Is brings back only 6001 and 6002.

Edge cases for the parser: a claim of 65535 is the global broadcast network and not a real network, so "claims needs a network 1..65534". A "router" line on a bbmd host makes no sense, since a BBMD carries no device, so that gets "router belongs to a router host". Both errors go through the existing file-and-line reporting. The client side also needs some adjustments: a broadcast helper that reaches each local network and the BBMD, so that router queries arrive.

The test should pin down a few things. The broadcast answers are collected per source IP, while frames the BBMD forwards are ignored so that nothing is counted twice. The expected APDU bytes for each of the three queries are fixed, along with the I-Am sets for the hidden network and the queue that loses I-Ams, and the exact BDT Ack bytes. It should also include the two new parser messages.